A host that refreshes its window from a progress handler can, in the middle of a burn, call queries such as whether the tray is open, whether a drive is a writer, disc capacity or size, medium type, write speeds, the recorder list, or a track's length. Each of these sends drive commands or opens the writer's files. That can rewrite the write parameters page or close the decoder the burn is reading from. While a burn runs, these calls should fail with run-time error 5, change nothing and leave the burn undisturbed. Changes to the track list are already refused this way.

Each of these entry points starts by calling `Need()` and then works directly with the objects Init created. `IsDriveOpened`, `IsCDRWriter`, `DiskCapacity`, `DiskSize` and `MediumValue` call `GetInfo` on `driveInf` or `cdInf`, which talks to the drive. `ReadWriteSpeeds` and `ReadRecorders` do the same through `cdInf` and `manager`. `TrackLength` goes through `writer` and probably opens the track's file. None of them looks at `o.burning`. Burn raises its events on the caller's thread, so a handler can re-enter any of them while the burn is part-way through a drive command sequence or still decoding a track. The existing `kBusy` error, error 5 with "Not allowed while a burn is running", already guards the calls that alter the track list. This is the same kind of problem, reached through different calls.

I can't put the check inside `Need()`. Calls like `DriveId`, and probably the burn's own path, use it and must keep working while a burn runs. Repeating `if (o.burning) throw kBusy;` in every method would work, but it is noisy and easy to leave out of the next query someone adds. I'll add a small helper next to `kBusy` that takes the objects, throws `kBusy` if a burn is running, and otherwise returns the same reference. The call sites then read `Idle(Need())` and change in a single spot each. I'll make it a template over the objects type because that struct is declared after the anonymous namespace. A template lets the helper sit beside `kBusy` without needing the full definition there.

The calls fall into two groups, and their existing error paths should carry the refusal unchanged. The `PYRELLE_UNTRAPPED` ones (`IsDriveOpened`, `TrackLength`, `IsCDRWriter`, `DiskCapacity`, `DiskSize`, `MediumValue`) should return their usual fallback: false, nullopt, -1 or `kMediumNone`. They should leave error 5 in `LastCallError`. `ReadWriteSpeeds` and `ReadRecorders` are not wrapped themselves. The thrown `kBusy` has to travel up to whatever trapped caller uses them, which probably raises the error event with the "FunGetSpeeds:" or "FunGetCds :" prefix.

`GetCdsX` needs care. Today it clears `m_recorders` before calling `ReadRecorders`. If the refusal only came from inside `ReadRecorders`, the cached recorder list would already be gone, which breaks the "changes nothing" promise. So I'll put the check at the top of its `try`, before the clear, and the existing catch handles the error. `IsCDRWriter` calls `DriveId`, which uses `Need()` without the guard. That is fine because the guard has already fired by then.

The interface comment on `_cAudioBurner` should also say that while Burn runs, calls that would send drive commands or open track files fail with error 5, as changes to the track list already do.

The test should set up two tracks, with the second long enough to report progress while it is being decoded. From both the cache-progress handler and the burn-progress handler, on the second track, it should call every affected query once. It should check:
- which error number each call leaves, or what it returns;
- that `GetCdsX` still yields its failure value;
- the exact sequence of FunGetSpeeds and FunGetCds error events, with the busy message, from each handler;
- that the burn still returns 0 and ends with "7 Finished".

Speeds and recorders should be read once before the burn, so the test shows the cached state isn't what is being refused.